When another program holds a family tree file's header lock past the engine's wait, opening that file reports it as damaged. This happens when the other program is in the middle of a commit, and the file may well be sound. A "damaged" message invites the user to repair a file that is only busy. A commit by another program while our reader is reading can also yield a mixed tree or a false "damaged". The reader and the write tools should say "in use" in these cases. A read should give the file as it stands after a concurrent commit.

Today the reader's At4_Indi maps any nrd::ENRDException thrown after the file opens to EAt4Read::Damaged. That covers real page or record faults. It also covers a lock conflict where another writer kept the header past the engine's wait. Reading takes no lock of the file, so a commit by another program in the middle of a read can also leave the tree, or the index check against the records, straddling two states. The result looks exactly like damage. The fix on the reader side is to send lock conflicts, identified by native error through nrd::IsLockConflict, to Busy. The reader then wraps the read in a loop guarded by the committed change-set count, so the read is redone when a commit slipped in. My job in this test file is to pin that behaviour down from outside, with a real second process.

The first obstacle is time. The engine waits 90 seconds for a lock, and a test that holds the header past that wait would be unbearably slow. Rather than add a test-only knob to the reader, I use the disk-database maker hook, nrd::RegisterDiskDatabaseMaker. A small RAII class, ShortLockWait, registers a maker that copies the session's password, page size and extent size. It sets FLockTryCount to 5 and FLockDelayMS to 1, and its destructor restores the default maker with nullptr. The other process is unaffected; only files we open while the object lives give up quickly. It needs the NRDSession and NRDDiskDatabase headers.

The Holder helper can start the other program and wait for "ready". To trigger actions at a chosen moment, I give it Ask. Ask writes a command line, waits for one answer line and returns it trimmed, or an empty array on timeout. A test can then say "lock" or "commit" from inside a progress callback and check for "done".

The first test builds a tree of 150 persons, enough for the write run to report progress, which happens every hundred. It has the other program hold the header from the start. I expect Busy from the reader, with the path and kInUse text in the message, and an in-use EGroupEdit from a write run of the surname-case tool. The file bytes must be unchanged, and a normal read afterwards must see 150 persons. The harder case is a header taken after the write run has opened the file. The Holder starts in "header-later" mode, and at the first progress report I Ask it to lock. The run must then fail as in use rather than as damaged, leave the bytes untouched, and have reported progress at least once.

The second test covers the commit race. The other program is started in a shared mode, and at the reader's first progress report, after the tables are read, I ask it to commit. The reader must then return all 40 persons, each name ending in " *", which is presumably the mark the other program's commit leaves. That proves the re-read happened and no mixture survived.

The edge case is a file that changes during every read, so re-reading never settles. Here I commit whenever progress position is 0, which should be at the start of each attempt. I expect Busy rather than an endless loop or Damaged. I close the data module between phases because the reader leaves the file open in it.